Several collision and material callback typedefs are declared in internal headers (the polygon walk callback, the ray-cast prefilter, the tree-collision face callback and the four material callbacks), and they probably also exist in the public physics types header. They should have one definition only, the public one, so the two sets cannot drift apart or clash.

The collision header declares its own dgCollisionPolygonCallback, taking the caller's body, a vertex count, packed x, y, z float triples and a face id. It also declares dgCollisionRayPrefilter, which takes body, shape and user data and returns 0 to veto. The tree-collision header and the material header carry local typedefs for dgTreeCollisionCallback and the four dgMaterial*Callback types in the same way. I take dgPhysicsTypes.h to be where the public signatures belong. I would rather have each internal header include it and drop its local typedef than keep two copies and hope they stay identical, since a repeated typedef is only legal if it matches exactly. I keep the behavioural notes as comments that point at the public names, because the rule that the body's collision names the shape that owns the face is an internal detail the public header may not state.

First I need to confirm that dgPhysicsTypes.h really declares these types with exactly the signatures being removed. If it declares the collision-side types in terms of dgBody and dgCollision, it may not need more than forward declarations. Two files that already include dgPhysicsTypes.h now also need dgCollision.h directly, probably because they relied on it coming in some other way. The test is simply that everything builds cleanly and that existing callers of forEachPolygon, ray casts, tree collision and materials still compile unchanged against the single set of types.